When a client session sends several requests one after another while an event loop is already waiting on it, each request must still time out after its own tries: not early, not noticeably late. The loop must also not spin while it waits. The library now works out when a session next has something due without asking net-snmp each time, and nothing checks this staggered case yet.

After a send, `noteSent` sets the session's next due time itself: now plus the session's `timeout`. It falls back to asking net-snmp (`dueKnown = false`) only when the time-out is unusable, or when other requests are in flight whose times are not known. Staggered sends are the case most likely to go wrong. A later send could push the due time past an earlier request's time-out, so that request fails late. A wrong early due time could wake the loop repeatedly and make it spin. A unit test of `noteSent` would not catch either, because what matters is how net-snmp's own time-outs and the wait's wake-ups fit together. So I test this end to end against a silent `kt::ScriptedAgent`.

The test uses `timing(300, 0)`, which I take to mean a 300 ms time-out and no retries. It sends three requests into an `std::array<Request, 3>`, which needs `<array>`, and runs `pollLoop` for about 100 ms between sends so that each send lands in a wait already under way. It then polls until the third request completes, with a 5 s cap. Every request must end with `OVSNMP_ERR_TIMEOUT`. Each must finish no sooner than 300 ms after its own send and no later than 300 ms plus `kt::scaled(250ms)`. The pass count `pollLoop` returns must stay at 10 or below, which allows a pass per time-out and a few more, but not a busy loop.